Integer formatting for output text currently lives alongside the dice arithmetic code. That is why so many table, encounter, character and command sources include the arithmetic header even though all they need is to turn a whole number into text. Several files also keep their own one-line wrapper around that formatter, and the settings code has a separate private integer-to-text helper. I want a single text-side home for integer formatting that every caller uses directly, with the duplicate wrappers gone. Every output string, including the settings values, must stay exactly as it is today.

Right now FormatInteger is declared in dice/Arithmetic.h, and the header comment calls it part of "the one format in which computed values are shown". Most files that include that header use nothing else from it. They only need integer-to-text for roll results, prices, page numbers and missing-row markers. This treasure file and the trap/curse file each also define a private Num(long long) that just forwards to FormatInteger. The settings code has its own IntegerText, which clamps to int32 and converts with std::to_string. That gives three spellings of one operation, and a dependency from table code on dice code that has no reason to exist.

The fix is to give integer formatting its own header, text/IntegerText.h, next to MissingRow and TextConversion. FormatInteger comes out of Arithmetic.h, which keeps ReadDecimalNumber and FormatNumber, and its comment drops "the one". Every file that only used FormatInteger swaps its include from dice/Arithmetic.h to text/IntegerText.h. One file, probably the parasite-blood urge code, keeps dice/GameRules.h while swapping Arithmetic.h for the new include. I considered leaving FormatInteger in Arithmetic.h and only re-exporting it from a text header. That would leave the dice dependency in place, though, and the point is that text formatting should not pull in arithmetic.

In this file I delete Num and call FormatInteger at each site: LLItemText, ScenarioRow, RollLLTreasure, RollTreasureDrop, TreasureDropText, RollViceCityTreasure, RollMedals and RollDamageBonus. The other table file gets the same treatment in JoinNumbers, MutationLine, RollTrap, RollViceCityTrap, RollCurse, RollVanish and RollBindLocation. Num took long long and FormatInteger takes std::int64_t, so the int and long long arguments convert implicitly as before. Item.Price, LLIndex, RulePage, the int64 price values and the numbers vector elements all pass unchanged. FillNumbers is still used in RollViceCityTreasure, so TextTemplate.h stays included. The TextTemplate source itself needs IntegerText.h in place of Arithmetic.h.

Settings is the delicate part. IntegerText clamped with ClampToInt32 and then used std::to_string. I replace it with FormatInteger(ClampToInt32(value)), keeping the clamp explicit at the call site. That only preserves the stored text if FormatInteger renders a value already in int32 range the same way to_string does: plain decimal digits, a leading minus for negatives, no grouping. I still need to check that against FormatInteger's implementation. I also need to confirm that ClampToInt32 is still reachable from the settings source once the private helper is gone, and that it does not reach it only through a removed include.

The new header has to declare FormatInteger(std::int64_t) in namespace zr2, with the definition moved to a matching source file added to the build. Any file that used FormatInteger through a transitive Arithmetic.h include will stop compiling. A full build will list those files, and each one needs the direct include. Files that still use FormatNumber or ReadDecimalNumber must keep Arithmetic.h.

For tests, I want golden outputs for a few fixed dice sequences: an LL treasure line with price and page, a Vice City treasure line with a modifier, a medal roll and a trap missing-row marker. They should match exactly before and after. A settings test should write SetInt values of zero, a negative number, and values beyond both int32 bounds, and check that the stored strings are the clamped decimal forms.